With proportional fonts, the model value list drawn in the plot's right margin gets cut off at the image edge, because its depth heading is wider than the margin. The right margin should be wide enough to show the whole list. Resistivity scale labels should also stop running into the axis titles at either end of the label row.

Right now fitPlotRanges sets marginLeft and marginRight to the same value, 4 * g.charWidth. Four "W" widths were meant to hold the model value list. With a proportional font, though, the depth heading " -Dp.- [m]" is wider than that, so the list gets clipped at the right edge. I'll keep the left margin as it is. The right margin becomes the larger of the old width and the measured heading width plus a few pixels. I'm not hard-coding a bigger multiple of charWidth, because that would still depend on the font. The max keeps the old minimum for monospaced fonts.

A wider right margin moves x1 inward. Scale labels in resistivityAxis can still reach the "Rzd->" or "[Ohm.m]" titles, so labels that would overlap a title should be skipped. The test should pin down three things: marginRight is at least 4 "W" widths, and it is strictly wider than both " -Dp.- [m]" and "[Ohm.m]".